The test helper that turns the whole facility model into a text snapshot reads each rule through ten separate per-field getters, five for the event side and five for the action side. Elsewhere, code now reads a rule's event and action sides as whole records. The snapshot should do the same, and its output should stay exactly as it is today, so existing snapshot comparisons keep passing.

Today `snapshot` prints each rule as "rule R dD in T:p,l,e,z out T:p,l,e,z". It builds that line by calling `getEventActionInItemType`, `getEventActionInPanel`, `getEventActionInLoop`, `getEventActionInElement` and `getEventActionInZone`, then the matching Out getters. The model now returns a whole side as a pointer, null when the rule or side is missing. The XML writer and the rule report already use that. I want the snapshot built the same way: one small `side` helper that formats itemType, panel, loop, element and zone from the record. The delay stays as it is.

The risk is the missing case. The header says `getEventActionInItemType` gives -1 when missing. The other field getters probably give 0, but I still need to check them. So for a null side the helper returns "-1:0,0,0,0", which should match what the old per-field calls produced, so stored snapshots don't drift. The writer and report substitute a zeroed record instead, but that would print item type 0 here and change the text, so I'm not copying that approach. A test should snapshot a rule added with `addEventActionItem` but no sides and expect "in -1:0,0,0,0 out -1:0,0,0,0". It should also check that a fully built rule still gives the same line as before. I'll also check whether the per-field getters still have other callers.